The bands list screen hard-codes its column positions as bare numbers, separately for the header row and for each band's line. It also spells out the "Unsigned" label and the "None" contract text by hand, while other code keeps its own private copy of "Unsigned". If a column moves, or one of these terms changes in one place only, the headings drift away from the data and the screens stop agreeing on when a band counts as unsigned. Each column position and shared term should be defined once and used everywhere.

At present `WriteBand` writes each band at columns 8, 33, 40, 55 and 65. The heading loop in `ShowBandsList` repeats 33, 40, 55 and 65 for "Style", "Label", "Contract" and "Contract Ends". The name heading sits at 9 rather than 8, because band names are written with a " - " prefix. The unsigned check compares `band.label` against the literal "Unsigned" and writes the literal "None". In another source file, `kUnsigned` is a local constant in an anonymous namespace. So two places decide independently what "unsigned" means.

I'll put the list's column positions in a shared screen-columns header, with one constant each for name, style, label, contract and end. Both the heading row and `WriteBand` will use these, so a heading can't slip out of line with its data. The "Name" heading stays at its own literal 9, since it deliberately does not match the name column. "Unsigned" and "None" move into a shared game-terms header as `kUnsigned` and `kNone`. The other file drops its local `kUnsigned` and includes the shared one; if both copies stayed, the name would probably clash. "N/A", the panel geometry and the header row stay literal, because they are specific to this screen. I could have kept local constants in this file, but that would repeat the same duplication that caused the problem.

The numbers do not change, so the screen should look exactly as it does now. A test should render one unsigned band and one signed band. It should check that the style, label, contract and end text start at the same columns as their headings. It should also check that the unsigned band shows "None" and "N/A", and the signed band shows its demand and the week/year.